Two problems with HttpRequest. A cookie holding Chinese text comes back changed after a visit to a site that echoes it. Any URL scheme is also handed to the fetcher, file:// or gopher:// included. Cookies should stay unchanged across visits, and only http or https pages should be fetched.

HttpRequest sends the cookie and headers as UTF-8, since completed header text is converted before it goes out. The response headers are fed straight to CollectSetCookies and MergeCookies, so a site that sets back what it received leaves UTF-8 bytes in a cookie the caller keeps in GBK. The next visit converts those bytes again and the cookie drifts. I convert the response header text back to GBK with wireTextToGbk before collecting the cookies. It only converts when the bytes are valid UTF-8, and it passes anything else through untouched, so a site sending raw GBK is not mangled.

For schemes, I check webUrlProblem first and return a FetchResult with only the error set, so nothing goes out for a refused URL. DirectHttpRequest gets the same guard. Redirects to file or gopher still need curl's own protocol restriction, and that needs a look elsewhere. Tests should cover three repeated echo visits that keep a GBK cookie identical and send UTF-8 each time. They should also check that file, dict and ftp URLs, plus redirects to file or gopher, return an error and no body.